The history and compare commands guard themselves with a small helper in this file that sets the document's command-busy flag, runs the work and then clears it. The flag is cleared only when the work returns normally, so an exception from the file read or a dialog would leave it set and block later commands. Other command code probably wants the same protection. The flag should be released on every way out of the guarded work, with no change to what users see. The "could not open" error box, now built twice, should stay word for word the same.

Today `CompareWith` and `ShowHistory` wrap their work in `Guarded`, a template in the file's anonymous namespace. It calls `CCloneSupportDoc::TryEnterCommand`, returns quietly if that fails, runs the lambda body, then calls `CCloneSupportDoc::LeaveCommand`. The release only runs if the body returns normally. If `COtherFileDoc::Read`, `StoreNodes`, building a row list or a dialog's `exec` throws, `LeaveCommand` is skipped and the busy flag stays set. After that, every guarded command probably does nothing until restart. The lambda form also means a `return` inside the body leaves only the lambda, which works but is easy to misread.

I'll swap the lambda for a scoped hold object from the shared `app/CommandHold.h` header. The pattern is `if (CCommandHold hold; hold.Held()) { ... }`. I still need to check that header: its constructor should try to enter the command and its destructor should leave only when entry succeeded, matching `TryEnterCommand`/`LeaveCommand`. With that in place, normal exit, early `return` and exception all release the flag in one place. A `try`/`catch` inside `Guarded` would also fix the leak, but it keeps the lambda indirection and leaves the helper private to this file. A shared scoped type lets other command code use the same guard. Once nothing here calls `Guarded`, I can delete it.

One behavioural detail needs care. In `CompareWith`, the early `return` after a failed read used to leave only the lambda, so control still reached `if (!chosen.empty())`. Inside a plain `if` block it now leaves the whole function. `chosen` is still empty at that point, so `GoTo` was skipped before and is still skipped. The hold's destructor releases the flag on that path. The post-dialog actions, `GoTo`, `OpenAsNewData` and the nested `CompareWith` from `ShowHistory`, still run after the hold's block ends. So the nested compare can take the flag again instead of being refused. The unused `time` local in `ShowHistory` can go.

While I'm here, the error box is built the same way in `CompareWith` and `OpenAsNewData`: path, a blank line, the message, `kMessageTitle`, Ok plus IconError. I'll move it into a private member `TellNotOpened(path, result)` and declare it in the class header next to `OpenAsNewData`, so the two places cannot drift apart.

Tests should check these points:
- After a failed compare read, the busy flag is clear and a second command is accepted.
- While a hold is active, a nested guarded command does nothing.
- If the body throws, the flag is released.
- Choosing Compare in the history dialog still reaches the compare with the flag free.
- The error text is exactly the path, two newlines and the message, with the same title and style in both places.